The test report from a panel's readings bar leaves out what a traceable record needs. It has no unit serial number, no bench identity and no program version. It also ignores the panel's pass/fail checks. For each checked box the report should give the expected value, the deviation, what was shown and whether it passed, plus an overall verdict for the run. Serial and bench should come from the same run context that the new run records use, so a printed report and its stored record agree. Whoever starts the recording also needs to be able to save the operator's name.

Today the readings bar builds `ReportData` from the panel title, the polled readings, the ranges and the operator name. It keeps every `CommandOutcome` it receives from `commandDone` as-is. The panel's checks never reach it. `PanelWindow::recordCheck` now takes a whole `CheckVerdict` and emits `checked`, so I can connect to that signal. In a new `onChecked` slot I pass box, point and pass/fail to the verdict tally `m_verdicts`. I also keep one `ReportCheck` per control, holding expected value, deviation, shown text and passed. If a box is checked again, its entry is replaced rather than appended, so the report shows each control's latest result and not a history. The tally probably needs the same rule per point, and I still need to look at how `note` treats repeats.

For the report fields, serial and bench are not the bar's to know. The new `PanelRecording` already gets a `RunContext` and calls `readingsBar()` on the panel. So I add `setRunInfo(serial, bench)` and let the recording push the values in. The alternative is for the bar to look them up in settings itself, but that could disagree with the stored run header. Program version comes from `kAppVersion` through `app_info.h`. The verdict text comes from `records::verdictText` over the tally. Commands are now stored as `ReportCommand::of(outcome)`, so the report holds its own flattened form and not the live outcome type. I still need to check that the report renderer reads that type.

Writing the operator name to `QSettings` moves into a static-looking `rememberOperator` that pairs with `rememberedOperator`, so code outside the report dialog can save the name too. The ctl side now sets organisation and application names before settings are touched. That matters if this key is read there.

Edge cases come next. If no checks ever fire, `m_checks` stays empty, and the verdict text has to be whatever the tally gives with nothing noted. If `setRunInfo` is never called, which is the case when no recording is attached, serial and bench stay empty strings. A test should check that a re-check of the same box replaces its entry and does not duplicate it. It should check that the report carries the serial and bench given through `setRunInfo`, and that a failed check turns the overall verdict to failed. It should also check that `rememberOperator` round-trips through `rememberedOperator`.